The user-facing failure messages have no wording for several failures the archive code can now report. These are: a name clashing with another entry's folder, a target that isn't a regular file, the output archive lying inside the packed tree, an unknown entry index, and an entry edited twice in one run. Each should get a clear, translatable explanation.

RuleText and FailureText switch over NameRule and Reason. They build translated text with Tr, and FailureText prefixes f.subject when it is set. New enum values are probably being introduced elsewhere: NameRule::FolderClash, and Reason::TargetNotRegular, OutputInTree, NoSuchEntry and EditConflict. Without cases for them, RuleText would return an empty QString and FailureText would show an empty or default text, so the user would see nothing useful. I'm adding a case for each rather than a generic fallback, because each needs its own context. FolderClash names the other entry through f.detail. NoSuchEntry quotes f.index, since there may be no subject to prefix.

The TargetNotRegular wording says nothing was written. That matches the intent that a FIFO, socket, device or folder target is left untouched, but I still need to check the writer really behaves that way. OutputInTree says the archive itself is "left out", which reads naturally after the subject prefix. A test should check that each new reason yields non-empty text and includes the detail or index.